When a picture's size doesn't suit the encode job, the refusal message can only point to the full list of accepted sizes across every standard and aspect. Users want to see only the widths and heights that their own job (PAL or NTSC, 4:3 or 16:9) takes, so they know what to supply.

Today the only helper for messages is AcceptedSizesText, which lists every width and height in kAcceptedWidths and kAcceptedHeights whatever the job is. The new picture-preparation code builds a refusal that names the job ("a PAL 16:9 job"), so quoting sizes that job would reject is misleading. SizeSuitsJob already holds the per-job rules. Rather than copying those rules into a second table, I filter the existing lists through SizeSuitsJob with a null why. Each width is tested against the standard's native height, 576 for PAL and 480 for NTSC. Each height is tested at width 720. That keeps the text in step with the check by construction.

I add a declaration in the header next to AcceptedSizesText, in the same "widths …; heights …" form. SizeSuitsJob is defined after the new function in this file, so the header declaration has to be visible above it, and I should confirm that. One edge case is that combinations which depend on both dimensions together get flattened into two lists. A test should pin the output for each of the four standard and aspect pairs, and it should check that every size listed passes SizeSuitsJob.